Two kinds of failure leave the user without a clear answer today. When the disk or file-size limit runs out while writing a pack or another whole file, the message often reads "Unknown error" instead of saying the file is too large. When a pack fails to open, the reason only comes wrapped in a message that already carries the path. A pack header with a negative entry count opens as an empty pack instead of being refused. And importing a folder silently accepts a recording that was cut short. Each of these should be named plainly, so users know what went wrong.

The pack writer test already runs `writer.Write` under an `RLIMIT_FSIZE` limit. It only checks that the call fails, that the old file survives as the only file in the folder, and that `LastError()` mentions "keep.mat". The reason after the path is never checked. So a full disk can come out as "Unknown error", probably because errno or the device's error string is lost somewhere between the failed write and the text we build. I want the message to end in ": File too large". I also want a small helper, used wherever a whole file is saved, to report the same text under the same limit. The publish test in the other file gets the exact same check on its "cannot write …" message, so all writers say the same thing. When there is no limit, the error comes from a different cause, so the ending is only required when `fileLimit` is set. The helper's result is compared in both branches, with a fixed value standing in when no limit applies.

For opening a pack, the header count is signed. Today the data-driven rows for 0, -1 and 0x80000000 all expect a pack that opens with zero entries. So a negative count is quietly treated as empty. That hides a damaged header: the file plainly claims something impossible. I will keep count 0 as a valid empty pack and refuse the other two. I will name those rows with `%u` of the unsigned value, so each row shows the bytes as stored rather than a negative number.

Callers that already name the pack want the failure reason without the path, so they don't print the path twice. I prefer a separate accessor over parsing `LastError()` apart. The test should pin that this reason is non-empty on every failed open and that it appears inside `LastError()`. That keeps the two texts from drifting apart.

The import change matters most to users. A recording truncated by a broken download still decodes its first frames, so it passes as playable MP3 audio. On a disc it would play as a clipped aya. The probe can compare the frame count that lame wrote into the front of the file (its Info or Xing tag) with what the file actually holds. When that count is present, the probe reports the file as cut short, with how long it plays and how long it should. Files without such a tag cannot tell and must still pass, rather than be guessed at. In the import test I will write 045001.mp3 as the first three tenths of the 7250-length recording. The run should name it with "cut short: plays 2.1". It must not count it among the imported ayas, so "2 of 293 ayas" holds and 045.001 stays inside the reported missing range. The comment above the test should mention this case next to "missing".

Edge cases: a cut file and a file that is no MP3 at all are different problems, and each should keep its own wording. The exit code stays 0, since ignoring a file is not a failure of the whole import.

Outside this test, the probe's own test covers CBR, VBR, ID3v2-prefixed and tagless files, and the fuzz target checks that any cut report starts with "cut short: plays ". The writer, the whole-file save and the pack opener all need their error paths reviewed so the system's reason survives to the message. This test then pins four things: the exact ending under the file-size limit, the rejection of negative counts, that the open reason appears inside the full error, and that the cut file is named and not imported.